Opening a profile that turns out to be broken should not cost me my current account. When a load fails part-way, for example because a list file is cut short, the chat window should report "An Error occured loading chat settings." and keep the user name and server it had. A later good profile should still load normally. A chat.ini too large to read must not be overwritten when the window closes. The Window menu must be reachable with Alt and the arrow keys. The channel box should use the same font as the user list.

The window's tests cover pane layouts, colours and fonts, but not what happens when a profile load goes wrong. The profile loader is now stricter. List files are read with an upper size limit, and a file that cannot be read makes the load fail. So failure is a path the window will actually reach, and I want the window's side of it pinned down. A failed open must leave the live account untouched. The user name in bcChat() and the address in ChatInterface() should only change once the whole profile has loaded. If the form copies fields in as it reads them, a half-read profile would leave a mixed state. That is probably the risk to guard against.

To build a bad profile I save a real one with SaveProfile under a quiet reporter. I delete its .ext file so the loader falls back to the older layout. Then I write a .pro holding only three of the eight product lines it expects. That should make the load fail in the file layer, not because the file is missing. I trigger acOpen with that path through the fake prompts. I expect the error line in the transcript, and "Alice" and "10.0.0.1" still in place. Then I clear Modified so no save prompt gets in the way, open the good copy, and check that "Mallory" and "10.6.6.6" arrive. The second half proves the first didn't just block opening altogether.

The chat.ini case is related. On close the window writes its settings back, including the last profile path, once CurrentProfile is set. If the ini file is larger than tIniFile::MaxFileSize, it was never read, so anything written back would be built from defaults and would erase the user's file. The wanted outcome is that an unreadable ini file is left byte for byte as it was. The test writes a valid header followed by a comment padded past the limit, closes the window, and compares the file with readAll. I still need to look at how the close path decides whether to write. It probably has to know that the parse was refused, not just that the file was empty.

Keyboard access to the menus has no test at all. I send an Alt press and release to the entry line. Focus moving to the menu bar is asynchronous, so I wait for it with QTRY_VERIFY, and the active action should be mnuFile's. I don't hard-code how many steps "&Window" sits from File, because the menu order may change. Instead I press Right until it is active, with a cap of ten so a missing menu fails the test instead of looping forever. Down should open mnuWindow and Escape should close it, both waited for. This is sensitive to the platform style, so if it turns out flaky I'll look at the offscreen platform first.

The channel box, edChannel, should follow the same font setting as the user list. The existing font test already checks lstUser; one more comparison for "Arial" covers it. If the form sets the channel font separately, that code needs to share the list's setting.

This file now needs the ProfileFiles header for SaveProfile and ProfileReporter. The reporter stays silent so that file-level messages don't stop the test. Only the window's own error line is asserted.